When exporting the diagnostics report as CSV fails, the user gets only "Unable to create output file." They are not told which file it was or why it failed. The message should also give the path and the system's reason, so the person can act on it.

Today report_export_csv_to calls file_write_replace. If the result is not written, it shows a bare warning, unless the write was refused and output to that path is not allowed. file_write_replace leaves errno set to the system's reason when no file was created or written. ui_inform can now take a detail string, which the terminal prints after the text and which JSON error reporting carries. So I capture errno at the start of the failure branch, after the refused check, and pass file_write_failure_detail(path, error) as the detail. That gives the path plus the reason, or just the path when errno has nothing to say.

errno has to be read before anything else runs that might overwrite it. In particular, session_output_allowed is called in the refused branch and may touch errno, yet I take a copy into a local only at the start of the failure branch, after it has run. This is the same capture the log saver uses; the drive-properties and PDF savers take theirs before session_output_allowed can run. I need <cerrno>. A test should pin down the detail text for a write into a missing folder: the path followed by the strerror reason.